When a second share or logout request arrives while the login window is already open, only the latest requester is remembered. The earlier page never gets an answer. A request for a different service is silently folded into the running login. The wanted outcome is that every waiting request for the running service gets the result once, a request for another service is refused at once with the running service's name, and a window that fails to open still answers its requesters.

Today OpenLoginWindow overwrites the single g_requestingBrowser on every call, even when it only raises an existing window. FinishLogin then hands that one browser to MainWindowHandler::SendShareResult. SendShareResult stores the token and sends a "morvshare" message with one string argument to that browser. So the first page's request is lost, and a page asking for service B while A's window is open ends up waiting on A's token under B's expectations. If CreateWindowW returns null, nobody answers at all. I'll keep a vector of requesting browsers, one entry per request, so a page that asks twice is answered twice.

In MainWindowHandler I'll split the message building into SendShareReply. It takes a list of values and a browser and stores nothing, so it can also carry refusals: the empty value, "login_running", and the running service's name. SendShareResult then stores the token once and loops over the browsers. A null browser must simply be skipped. A request with no service, or with no current service, still joins the waiting list. The header comments need updating. A test should pin down that two requests for the same service both get the value, and that another service's request gets the three-part refusal immediately.